Each pass today keeps every line's looked-up answer until the line is handed on, even when no output reads it. That costs speed on large inputs. The answer should be kept only when something needs it. What is asked of the pass should be stated in one place, not split between the header and the pass options.

Right now runPass takes PassOptions::askComponents beside CoverageHeader::componentsAsked. main copies one into the other, so the same fact sits in two places and could disagree. lookUp always writes Verdict::answer into the batch, so every answer lives until its line is handed on. I want the header to say what the pass fills in: componentsAsked, and a new answersKept. Then lookUp takes the header instead of a bool. When answers are not kept, it works in a local QString that is reused from line to line, and it judges translation from that. I drop askComponents from PassOptions and fix the runPass comment to say it fills in what the header asks for.

Both header fields default to false. main sets componentsAsked from the conflicts flag, and I still need to check whether any output in main reads answer. If one does, it must set answersKept. The tests build PassOptions{threads, batchLines} and a header with both flags true. They should pin down that threads and batch sizes still change nothing. A case with answersKept off should show translated counts unchanged.